Every run of TftfFurnComp::Calculate re-sorts its item list by id, even though the engine usually hands the list over already in that order. The sort is wasted work on a hot path. Calculate should skip it when the order is already right, and the resulting order must stay exactly the same.

Calculate first drops items whose ItemCount is zero. It then always calls std::stable_sort with a comparator that wraps CompareItemsById(*a, *b) < 0. The list mostly arrives sorted, so the sort usually changes nothing yet still costs a full pass plus whatever buffer stable_sort allocates. I will name the comparator once as byId and call std::is_sorted with it first. That is a single linear scan with no allocation, and stable_sort runs only if the scan finds an item out of place. I am keeping stable_sort for that case rather than switching to std::sort, because items that compare equal by id must keep their current relative order. A sorted list also already has that order, so skipping the sort cannot reorder equal-id items. Empty and one-item lists count as sorted.

The call stays inside the existing try block, so the catch that calls ClearItems and rethrows still covers a throwing comparator. Nothing outside this function needs to change. A test should cover three inputs. An already sorted list with duplicate ids must come out unchanged. An unsorted list with duplicate ids must come out sorted with equal-id items in their original order. Zero-count items must still be removed before the check runs.